Every test, the fuzzer and the command-line scrypt oracle each call OpenSSL's EVP_PBE_scrypt on their own, each turning the library's N, r and p factors into raw parameters and picking a memory limit differently. Some refuse cases others accept, and the fuzzer skips empty keys. I want every comparison against OpenSSL to go through one shared path that takes the library's own factors and behaves the same everywhere. The oracle command should accept NFACTOR, RFACTOR and PFACTOR, like the library, instead of raw N, r and p.

Today the oracle reads N, r and p as raw 64-bit numbers and picks its own maxmem of 2 * 128 * r * (N + p + 2). Elsewhere the limit is 0 in the fuzzer, 2^30 in the observer and the emulated-guest argument builder, 2^32 in the derive and allocation tests, and 2^40 in a header helper. The conversion also varies, sometimes 2 << N and sometimes 1 << (N + 1). The fuzzer returns early on a zero-length key because OpenSSL refuses an empty one. With so many copies, a case can pass one check and be refused by another for reasons unrelated to the library.

I am moving all of this into one helper that takes the library's factors, pointer-and-length inputs and an output buffer, and returns success. Its header goes into every caller, and the per-file copies are removed. Since the fuzzer's early return for an empty key is dropped, the helper probably has to handle a length of zero itself. Taking factors rather than raw N in the oracle is better than keeping the old interface, because every other caller already thinks in factors. The arguments are parsed with strtoul and cast to unsigned. The program still allocates at least one byte for a zero length, and it keeps the same failure message.

The interface change breaks callers. The scripts or CMake rules that run the oracle for the consumer and cross-build tests pass N, r and p today, so they still need a look and a change to pass factors. The usage line and the header comment must state that N = 2^(NFACTOR+1), r = 2^RFACTOR and p = 2^PFACTOR. Tests should pin down three things: the oracle's output for factor arguments matches the library on known cases, a zero-length request succeeds, and the largest factors the suites use, such as NFACTOR 30, are not refused by the shared memory limit.